A rapid pad keeps repeating for as long as the left button is held on it, and a stop does not end that. With a rapid pad held, pressing a pane's stop button, Stop All or Panic silences what is playing, but the held pad can fire again on its next repeat, so sound comes back right after the user asked for quiet. Every stop should also end any repeat in progress.

Panic also ignores a quick second request as a repeat. That is wrong when a new sound has started since the last panic: an Esc pressed right after a fresh pad press must still stop it.

A rapid pad repeats by way of a timer child. On a left press it starts the timer, each timeout emits another play request, and `isRepeating()` reports whether that is in progress. The pane header's stop button, `onStopAll` and `onPanic` stop the audio and reset the display. They probably never reach that timer. So a pad that is still held keeps its timer running, and the next tick starts the sound again. The stop holds only until the next repeat.

The fix belongs where the repeat lives. Each stop path should tell the affected pads to end their repeat: the pads of that pane for the header stop, and every pad for Stop All and Panic. Another option is to filter the repeated play requests in the window after a stop. I am not taking it, because the pad would still believe it is held and would keep showing and ticking as if it were. Ending the repeat at the pad also matches the other ways a held button can leave, such as a release elsewhere, a popup, a dialog, a pane switch, focus loss, a context menu or turning rapid off. The button's own tests cover those cases.

The panic guard needs a second condition. Today a panic that comes soon after the last one counts as a repeat and is ignored. I want to remember whether any sound has started since the last panic. If one has, the request is a real panic: it schedules the stop work ("later 0") and the new sound ends. If none has, a quick request is still ignored. After that fresh panic, the next quick Esc with nothing new playing should again do nothing.

For the tests, I want a helper that makes a pad rapid, sends it a real left `MouseButtonPress`, and returns the pad only if it is actually repeating. A failed hold then shows up at its own `QVERIFY` rather than as a confusing pass later. The header stop test holds Q, the Stop All test holds S, and the panic test holds M. Each then checks `!held->isRepeating()` after the stop. Each test holds a different pad because the pad's press debounce runs on the real clock, not on the test's `g_now`. Reusing one pad across tests could swallow the press.

The panic sequence should go like this. Advance `g_now` by 30, press P, advance by 30, and panic: the result is exactly `later 0`, and after `runLater` P is no longer playing. Then advance by 30 and panic again with nothing started: the recorder log stays empty. That pins down both sides of the guard. The existing checks on the order of the stop calls, the header lights, the now-playing indicator and the muted dot colour have to keep passing unchanged.